Reading an archive that holds many small files is slow. Every member's header and data is fetched from the file with its own read system call, and for small members those calls cost more than decoding the data. Reading through such an archive should not need a system call per member, so that archives of small files decode at the speed of the decoder, not the kernel.

Today FileReader::ReadAt clamps the request to the file's size and then loops on the file until it has the bytes, because a pipe or a network file can return short. Every read goes straight to the operating system. That includes the small reads for a header and for the few bytes of a small member that sits between two headers. I will move that loop into its own private helper, ReadFile. ReadAt will then keep one 64 KiB block (kBlockBytes), allocated the first time it is needed and left unzeroed. A read shorter than the block that falls outside what the block holds refills the block starting at the read's offset, and the bytes are copied out of the block. A read of kBlockBytes or more bypasses the block and goes straight to ReadFile, so large stored data is not copied twice.

Edge cases: near the end of the file the refill is clamped to size_ - offset. I reset block_size_ before the refill so that a failed read leaves no stale range marked valid. If ReadFile returns fewer bytes than asked, *got reports only what the block holds. The stored-copy and bit-reader buffers elsewhere also shrink to the member's size. A test should check that reads which straddle the block's end, reads at end of file, and back-to-back small reads all return the same bytes as direct reads do.